The dialog helper has two `question` overloads: one takes a default button, the other takes per-button roles. Each copies the same logic for building the request for the test hook, adding buttons to a message box and turning the clicked button into an index. The copies already differ in small ways, and any fix has to be made twice. I want both overloads to share one implementation. Callers must see no change: the same icons, button roles, default button handling and return values, and the hook must receive the same request as it does today.

Today `ModalBoxes::question` exists twice. The default-button overload builds a `Request` of kind `Question` with the buttons as items and `current` set to the default button, and passes it to the hook if one is installed. Otherwise it shows a `QMessageBox` with the `Warning` icon. The first button gets `AcceptRole` and every other button gets `RejectRole`. If the default index is in range, that button becomes the default. The roles overload builds the same request but fills `roles` instead of `current`. It uses the `Question` icon, maps each `Role` to a Qt role with a nested ternary, treats missing roles as reject, and never sets a default button. Both return the index of the clicked button, or -1 when the hook declines or the box closes some other way.

So the only real differences are the icon, whether a default button is set, and what the hook sees. Everything else is duplicated, which invites drift. I plan a single helper in an anonymous namespace. It takes the icon, the buttons, a list of roles, a default index and a flag that says whether the caller supplied roles. The default-button overload turns its fixed convention (first accepts, rest reject) into a roles list, so one code path handles adding buttons.

The flag matters. If I always copied `roles` into the request, the default-button overload would start sending hooks a roles list it never sent before. Tests or hooks that check `r.roles` being empty would change behaviour. So roles are copied into the request only when the caller gave them. The roles overload passes -1 as the default. In the widget path this sets no default button, because the range check requires `defaultButton >= 0`. On the hook side it now sets `current` to -1 explicitly. I still need to check what `Request::current` defaults to. If it isn't -1 already, that is a small visible change for hooks and should be aligned.

I am also pulling the role mapping out into a small switch function. A switch over `ModalBoxes::Role` without a default case lets the compiler warn if a role is added later. The fall-through return of `RejectRole` keeps the current "anything else rejects" rule. Because the helper lives outside the class, the names `Request`, `Reply` and `Question` need qualifying. `hook()` must be reachable from the anonymous namespace, which it probably is, since it is presumably a free function in this file.

Edge cases. Roles shorter than the button list still give reject for the extras, because the index check comes before `roles.at(i)`. A default index past the end is ignored. An empty button list gives a box with only the OK button Qt adds on its own, and returns -1 after it closes. With the hook, a reply naming an unknown item gives `indexOf` = -1, as before.

Tests should pin down the following. The default-button overload still reports `current` and leaves `roles` empty in the hook request. The roles overload passes its roles through. In both, the returned index matches the chosen item, and a rejected reply gives -1. If tests can inspect the widget, they should also check that the icons stay `Warning` and `Question` respectively.